The compressed-block benchmarks for the data file give numbers that do not compare well. The data file's write and read run as one pair of benchmarks, and zlib's own raw deflate and inflate run as a separate pair, at different moments. On a busy or noisy machine, load that lands on one run and not the other skews the comparison. We want each data-file benchmark to report its own time together with zlib's floor for the same work, measured under the same conditions, plus the ratio between them. We also want a run to take less time than it does now.

Today the file writes 64 blocks of 1 MiB each into a data file through write_blocks, with each block a ZIP archive at deflate level 3. BM_DataFileCompressedBlocksWrite times the whole loop, including creating the file and its header records. BM_DataFileCompressedBlocksRead reads the blocks back with get_data_block. Two further benchmarks, BM_ZlibDeflateLevel3 and BM_ZlibInflate, do the bare zlib work on the same blocks: raw deflate, and raw inflate plus CRC. They are meant as the floor the archive layer can approach. Because they are separate benchmarks, they run seconds or minutes apart. Any change in machine load between the runs becomes part of the gap I am trying to read.

The remedy is to interleave the two kinds of work. For each block, I time the data-file operation, then immediately time the zlib operation on that same block. Both measurements then see the same cache state and the same background load. I would rather not keep four benchmarks and pin CPUs, because that does not remove drift between runs. Interleaving at block granularity is simpler and more honest. The benchmark's reported time must cover only the data-file part, so I switch to UseManualTime and call SetIterationTime with the summed block times. The floor time goes out as a floor_ms counter, averaged per iteration, along with a ratio of total to floor. The old "ratio" counter held the compression size ratio, so I rename it to size_ratio to avoid clashing with the new meaning. For timing I use a shared seconds helper from bench_timing.h that takes a lambda. I still need to confirm that this header exists and exposes mrz_bench::seconds.

The per-block zlib work moves into two helpers. raw_deflate compresses one block with the same parameters as before: level 3, negative MAX_WBITS, MAX_MEM_LEVEL, and the default strategy. Its output buffer is sized by deflateBound and trimmed to the bytes actually written. raw_inflate decompresses in one step into a scratch buffer and runs crc32 over the output, as the old inflate benchmark did, because the archive reader checks the CRC too. The read benchmark prepares the packed blocks once during setup, writing the file's blocks and the zlib copies side by side. The inflate floor writes into its own scratch buffer, so it cannot disturb the buffer that the final memcmp checks against the last block.

write_blocks splits in two. start_file now only creates the file, its info, and its measure info, so the per-block puts can be timed one at a time. File creation then falls outside the measured time. That is acceptable, since the floor has no matching cost to compare it with. A small block(i) accessor replaces the repeated pointer arithmetic.

I drop kBlocks from 64 to 16. Every block now does twice the work, once for the file and once for zlib, and 16 MiB is still plenty for a steady measurement. The comment at the top needs rewriting to describe the interleaving and the counters. Edge cases to keep in mind: floor could in principle be zero if timing were that coarse, which would make the ratio divide by zero, but with megabyte blocks that is not realistic. The iteration count is at least one whenever the counters are computed.

Nothing in the library changes for this. Whatever is being worked on in the zip layer alongside this is exactly what these numbers should track. There is no unit test to add, but the read benchmark's memcmp still checks that the last block round-trips. The aborts on a failed put, get, deflate or inflate keep a broken run from reporting numbers at all.